When a control that supplies drag images is dragged, nothing appears under the pointer. The drag object's show and hide hooks do nothing, so the source's image list is never drawn. What is wanted is for the source's images to follow the pointer during a drag. They should appear over controls that ask to display drag images and stay hidden over controls that don't. They must disappear when the drag ends. This matters for any drag-and-drop UI that relies on the visual feedback users expect.

Right now TDragControlObject::ShowDragImage and HideDragImage are empty. The drag manager calls ShowDragImage once when a drag becomes active and HideDragImage in Done, but those calls have no effect. GetDragImages already forwards to the control, so the image list is reachable. I'll have the two hooks forward to the image list's ShowDragImage and HideDragImage. In MoveTo, when the drag activates, I'll begin a drag on the image list at the pointer position over the desktop window and show it, but only if there are images.

The image has to respect csDisplayDragImage per control. So I'm adding a helper that runs on every move after the dmDragMove message. It finds the control under the pointer with FindDragTarget, including disabled ones. It shows the image when there is no control or the control carries csDisplayDragImage, hides it otherwise, and then calls DragMove. A static ImageShown flag remembers the current state so show and hide only fire on a change. I'm not keying this off the accepting drag target, because a control can show the image without accepting the drop. The check goes after the early return taken when the drag was cancelled inside SendDrag, so it doesn't touch a freed object. In Done I'll hide the image and end the drag if images exist, and reset ImageShown whenever the drag was active so the next drag starts clean.

The test needs a source whose GetDragImages returns a one-entry 16×16 solid red list, dragged automatically. Everything else is painted white, and only Target gets csDisplayDragImage. Reading the headless screenshot a few pixels past the pointer should show red over Target, no red over Other, red again after coming back to Target, and no red after release.